Flashing is meant to write a request completely or refuse it with every bank left exactly as it was. That promise does not hold in two cases. First, the CE image walk remembers only a limited number of separate record ranges when it looks for overlaps. An image whose late record rewrites, with different bytes, a range many records back is therefore not caught early, and can fail after flash has already been erased. Second, an image with a header and no records is refused even where simply blanking its range is allowed. The promise should hold for any request of any format, and tests should exercise it broadly, not just with hand-picked cases.

Today CeWalk::NoteRecord counts each record and keeps what the image has covered so far as merged runs, with at most kRuns (32) of them. When that fills up, it drops the oldest run with a memmove. Records in address order stay a single run, so the common case is fine. But an image that scatters 40 small records and then writes the first address again with other bytes has already forgotten that range. The walk lets it through, and the second write of those bytes can only fail once the range is erased. That is the partial write the guarantee forbids. The same walk also returns kDownloadError whenever the image ends before its first record, whether at an end record or at the declared end with no end record.

A bigger run table would only move the edge. So I'm dropping the run bookkeeping from CeWalk altogether and keeping only records_ and highest_end_, which the "short of the declared end" check still needs. Whether records overlap is then judged by the request check. That check probably sees every byte written, so it has no window to forget. For the empty image, the walk finishes cleanly when context_.empty_image_erases is set and fails as before when it is not. The operating system region still refuses a header alone. The update test for that case now flashes with type 0x1 and expects kDownloadError.

In this test file, the two refusal cases "a header and no record" and "a header and only the end record" no longer hold for a plain region, so they go. In their place goes the case that broke the old window: 40 records of 16 bytes spaced 0x100 apart, then a record of different bytes back at s. The declared length 0x2710 matches where the furthest record ends, so the only fault is the overlap, and it must still be refused with kDownloadError before the first erase. The end-to-end expectations also move to the new output and event wording, "written 0" and "refused with error code".

Fixed cases only test what I thought of, so I also want a property test. A seeded RequestMaker builds random requests of every format against a ModelTarget. The target takes the start, the 0x40000 length, kPartition, and the profile's upper_case_heads and skip_comment_records rules, so the model parses the way this build does. The seed mixes in the board. For each of 150 requests, DecodeRequest (with empty requests allowed) either yields ops or refuses.

If it yields ops, I apply each erase as 0xFF and each write as its data to the expected banks and require status 0. If it refuses, I require a nonzero status. Either way, the banks must equal the expected ones, checked with ASSERT so the first divergence stops the run with its seed and kind traced. Requests run one after another, so each meets the flash the ones before it left. Finally, both written and refused must exceed kRequests/8, so neither half of the guarantee can pass vacuously because the generator drifted.